The traffic export runs only once per configured interval, counted from the end of the previous run. On a busy network, flows arriving during a long interval can overflow the export queue. The thread should start its next run early once a good share of the queue is filled, without giving up pausing and stopping.

Today the pause gate has only Sleep, which sleeps for the whole duration, does not count time spent paused, and returns false when stopped. The traffic thread in msgthread::Cycle sleeps the full ExportIntervalSec with it. Nothing wakes that sleep when the queue fills up, so with an interval of an hour the queue can probably overflow long before the next run. I want a second sleep on the gate that also takes a predicate. It sleeps in slices of at most a second through the existing Sleep, so pausing and stopping behave exactly as before. After each slice it asks the predicate and stops early when it is true. I don't want a notification from the queue into the gate. Polling once a second keeps the gate independent of TDaten, and a second's delay does no harm.

Edge cases: an interval of zero means no slice runs, and a final slice shorter than a second must not oversleep. After an early break the return still reports whether the gate was stopped. The caller compares ExportQueueSize against a quarter of TTables::kExportQueueLimit. The state thread keeps its fixed interval. Pause should also notify the condition variable, so a sleep in progress stops counting its time right away. A test should set an hour-long interval, wait for the first run to finish, queue that many flows, and check that the queue drains well within a minute with every row and byte exported.